Whatever keeps results derived from the draw history, such as a ticket book that checks tickets against drawn numbers, has no way to learn that draws were added, edited or deleted. Its results can silently go stale after an import, a sync, a manual edit or a delete. Such a keeper should be told which real draws were stored or removed, once per committed change, never about work that was rolled back and never about the forecast record. Separately, a prize-amounts table kept beside the draws needs the same database, transactions and error handling as the draw table.

Today the draw table writes through Post, Delete and ApplyImport and groups writes with BeginBatch/EndBatch/AbortBatch, but nothing outside learns what changed. The file also keeps its own SQLite plumbing in an anonymous namespace: DbMessage turns result codes into user-facing Chinese messages, ThrowDb raises DbError, and a small Statement wrapper handles prepare, step and finalize. A prize-amounts table that has to share this connection and its transactions would otherwise copy all of that. So I am moving the helpers into a shared sqlite_statement header. Exec and RollBackTo become thin calls into it, and the header for the draw table exposes the open handle so the sibling table can join the same batch.

For the notification I want one rule: the listener hears about a change only after it is committed. Post and ApplyImport collect their own list of stored and removed draw numbers locally while the savepoint is open, and move them into a pending set only after success. If the savepoint is rolled back, that local list is simply dropped. TellCommitted does nothing while batchDepth_ is above zero, so nested work is told once, at the end of the outermost batch. EndBatch tells after a successful COMMIT. When the connection is already in autocommit, each write has committed itself, so it tells then as well; before this change that path returned early. A failed COMMIT and AbortBatch both clear the pending set before reloading, so a rolled-back change is never told.

Post needs care when editing. If the draw number changed, the old number is removed. If the edited draw differs from the stored one, the new number is stored, and a changed number always counts as different. An edit that touches only the extras, such as the cold/hot texts, leaves the draw equal and says nothing, which fits because derived results depend on the numbers. Delete reads the number before erasing and tells at once. ApplyImport with overwrite notes every existing draw as removed and every added draw as stored. It runs inside its own WriteBatch, so the telling happens when that batch ends.

Filtering happens in NoteStored and NoteRemoved: only draw numbers up to kLastRealQs count. That keeps writes and deletes of the forecast record silent. Before calling the listener I sort and deduplicate each list, because a batch may touch the same draw several times. A draw removed and stored again, as in an overwrite import, appears in both lists. I move pending_ out and reset it before calling the listener, so a store made from inside the callback starts a fresh set. The listener runs on the storing thread and must not throw, since the commit is already done. I am also reflowing a few one-line if/else chains and one-line function bodies into the project's usual formatting while I am in the file.

I considered a virtual observer or having callers notify the ticket book themselves. But every store already passes through these three paths and the batch bookkeeping. A single std::function listener on the table catches sync, import, the CLI and the UI without each caller remembering to do it.

Tests should check that:
- a batch of several posts yields one call, with sorted and unique numbers, and none before EndBatch;
- AbortBatch and a failed savepoint yield no call;
- writing or deleting the forecast record yields no call;
- an edit that changes the draw number reports both the removal and the store, while an extras-only edit reports nothing;
- an overwrite import reports the old draws as removed and the new ones as stored;
- Delete outside a batch reports immediately.